Row scaling now has more than one fast loop (AVX2 and AVX-512), but callers can only switch between "fast" and "plain". Tests, the fuzzer and benchmarks need to pin each loop in turn, so every one can be checked against the others for identical bytes.

Today the header exposes SetScaleFastPathAllowed(bool) and ScaleFastPathInUse(). That is a single on/off: either InterpolateRow may take whatever faster path the processor offers, or it is held to the plain loop. With both an AVX2 and an AVX-512 loop, "allowed" always lands on the widest one the machine runs. The AVX2 loop then never gets exercised on an AVX-512 machine, so nothing compares it with the others. I replace the bool with an ordered enum, ScaleLoop { kPlain, kAvx2, kAvx512 }, and a SetWidestScaleLoop cap. A cap rather than "use exactly this loop" means asking for kAvx512 on an AVX2-only processor quietly falls back. The loop in use is the widest one both allowed and supported, which ScaleLoopInUse reports. The default stays the widest.

The callers move with it. The test fixture resets to kAvx512 and gains an AVX2 way. The fuzzer picks among all three from modeByte. The run tool takes --avx2 next to --plain. The implementation still needs a look so the dispatch honours the cap. Tests should pin that every loop gives the same bytes.